The path-mapping commands the front end calls are registered in the command table, but the following ones are still not wired to any work: generate_mappings_checksum_cmd, load_show_mapping_cache, save_show_mapping_cache, invalidate_show_mapping_cache, clear_all_show_mapping_caches and get_cache_directory_path. The UI therefore cannot fingerprint a server's mapping list, keep or drop its per-library show-mapping cache, or show where that cache lives on disk. Each of these commands should do its real job, taking the same arguments as today. Failures should come back to the caller as error text.

Right now these six commands are declared through the plain `add(...)` form, which lists a name, Sync, and the expected arguments: `serverId`, `libraryId`, `mappings`, `cache`, and the App handle. Unlike `test_mapping` just above them, they carry no handler. So they are probably placeholders: the front end can name them, but nothing checksums, reads, writes or deletes anything. What is missing is the binding to the path-mapping code, so I need the show-mapping cache module available here next to the existing path_map headers.

I'll follow the pattern `test_mapping` already uses, `t.push_back(make_command(name, Sync, lambda, argument specs...))`, and keep the argument specs exactly as they are. That way the wire contract doesn't move. The alternative is to give `add` some implicit dispatch by name, but that would hide the binding. The explicit lambda keeps each command's argument order and result type visible in the table.

Each command gets a thin lambda. The checksum command forwards `serverId` and the mapping list and returns the checksum text. Load forwards server and library and returns whatever the cache loader returns. Save, invalidate and clear-all only report success or failure, so I turn a failed `Result<void>` into `fail(r.error())` and otherwise return `nullptr`, so the caller gets a JSON null. Clear-all takes an output stream, probably for per-file problems it skips over, and I hand it `std::cerr`, which means pulling in `<iostream>`. The cache-directory command resolves the folder, passes a failure straight through, and converts the path with `to_utf8_lossy`, so a folder name that is not valid UTF-8 still yields text instead of an error. The App handle is required by the spec but unused in these lambdas; I keep it so the argument shape stays the same.

Other pieces move alongside this. The file helpers that settings kept private, reading a file as UTF-8 and checking whether metadata can be read, become shared, together with a new helper for removing a file. The cache code can then read and probe its files the same way settings does and delete them with the shared helper, and settings switches to the shared versions. Settings also gets a non-logging read for the diagnostic exports; that is separate from this table but lands in the same pass. I should still check that the cache functions' signatures match what I call, especially the stream parameter and the load result type.

Tests should pin down a few things. Every one of these commands decodes its named arguments and no longer does nothing. The checksum is stable for the same server and mappings, and it changes when the mappings change. A save followed by a load returns the same cache. A load after an invalidate, or after a clear-all, no longer returns it. Save, invalidate and clear-all return null on success and the error text on failure. The cache-directory command returns a path string.